The renderer's client callback interface is spelled IGERRenderCallback, with a doubled "R", and that misspelling shows up in headers, comments, the renderer API and the log message printed when no callback is passed. It should be spelled IGERenderCallback everywhere, so that code and log output read correctly and are easy to search.

Today CGERenderer::Initialize, GERender_CreateGERenderer, GetCallback and the m_pCallback member are all typed with IGERRenderCallback. When the callback is null, Initialize logs "pointer to IGERRenderCallback is NULL..." and returns E_INVALIDARG. The name looks like "GER" plus "Render" run together, probably by mistake. I want to rename the class itself rather than add a typedef alias, because an alias would keep the wrong spelling around. Since clients implement this interface, a rename breaks every subclass until it is updated. That includes the benchmark's BenchCallback and the test RecordingCallback, plus the comments in the init-params and renderer headers. Other implementers elsewhere in the project still need a search.

The log text is part of this too. GELog_Print in Initialize should print the corrected name. RefusesMissingCallbackOrWindow compares the first render.log line exactly, so its expected string has to change in step. That test should pin the new message text. Its second line, the IsWindow(h_wnd) failure, and the two-line count stay as they are.